The `kAlways` keyword table in this test file is laid out by hand. Its columns are ragged and do not match what the project's automatic formatter produces, so any formatting check flags the file. Reflow the table the way the formatter wants it, with no change to its contents or behaviour, so that the file passes formatting cleanly.

Right now `kAlways` packs five words per line, with uneven padding. In places the padding is missing outright, as with `"EXTERNAL",` followed straight by `"EXPORT"`, and it runs long on the `"CONTROL_SECTION"` line. Other files in the project are also being reflowed into the layout the formatter produces: the reserved-word table, the test case arrays, and the option table in the regex command. This file's table probably breaks the same rule. The formatter's choice for this initializer is two aligned columns. That means one pair per line, with the second column starting at a fixed position after `"PARAMETERS",`, and the odd last entry `"RETURN"` alone on its line.

I am not reordering or deduplicating anything. The order and set of words stay exactly as they are: UNIT through RETURN, 29 entries. Tests that walk `kAlways` therefore keep the same expectations. I'll leave `sign` and the surrounding namespace alone. No new test is needed, because the existing tests already cover the contents. A rerun should confirm they still pass, and the formatter check should report the file clean.